In the beginners' drill window, the options buttons (the two that lead to the beginners/intermediate page and the two that lead to the global options page) do nothing unless something outside the window has supplied a handler for opening options. When the window is used on its own, clicking them is silent. They should always open the options window at the right page. While it is open over the drill, the drill should stay in step: a new colour scheme repaints the window, toggling character display reloads the keyboard pictures, and closing the options applies the hand delay.

Today `TBegForm::openOptions` takes a `QString` page name, produced by `beginnersOptionsPage()` or `globalOptionsPage()`, and only forwards it to `m_openOptions` when that callback is set. With no callback the click is simply dropped. Page names passed as strings are also fragile, because a typo becomes a wrong or empty page and nothing catches it at compile time.

I want to switch the parameter to the options module's `OptionsPage` enum, which needs the options form header included, and pass `BeginnersIntermediate` or `GlobalOptions` directly from the four button hooks. I'll keep the injected `m_openOptions` as the first choice so an outer owner can still take over, and add an else branch that opens the options window itself through `kf::openOptions`, using `m_globals`, `m_services` and an `OptionsHooks` bundle. The hooks are what tie the options window back to the drill. `schemeChanged` repaints via `paintSchemePictures`. `charactersShownChanged` calls `loadKeyboardPictures`, the same reload that `showKeysOnKeyboard` ends with. `closedDuringDrill` calls `applyHandDelay` and ignores its int argument, since the delay is presumably re-read from globals. A plain modal call with manual refreshes afterwards would miss live scheme changes, which is why I'm going with hooks.

Other things have to change too. The type of `m_openOptions` must take `OptionsPage` rather than `QString`, and anyone who sets it must be updated. The header needs the new declaration. The old string page helpers may become unused and should be checked.

A test should cover two cases. With no `m_openOptions` set, clicking SpeedButton5 or SpeedButton9 should open options at the matching page. When `m_openOptions` is set, it should be called with the enum value and the fallback should not run. If the test setup allows, it should also confirm that a scheme change triggers a repaint.